The transfer/verify session works as a hand-driven state machine. It is stepped through a shared global state, and it reports progress only as ready-made text lines, with a "failed" prefix glued on when something goes wrong. Front ends can't tell which stage or memory region failed, or how far a region has got, without parsing those strings. Cleanup is spread across states and easy to break. I want the session to run from start to finish in one call. It should report its stage, region and percentage as structured status, and it must always close the port and restore the buttons, however it ends.

Today TransferVerifyStep switches on g_transferState and returns true until the session is over. kStart opens and identifies, then connects. kTransfer and kVerify walk a table of member pointers (WritePM/VerifyPM and so on) for each non-empty region. kSucceeded and kFailed both fall into kFinish, and kFinish does everything else: it disconnects after a full success, closes the port, restores the buttons and resets the state to kStart. Failure reporting works by overwriting m_progressText with a text:: constant and prepending text::kFailPrefix. So the only record of what failed is a sentence. The state also lives in a global, so its lifetime is tied to the process and not to the programmer object.

The step structure is only there so the caller can pump between steps. The port work is moving into a module client (client_), whose Write and Verify take a progress callback. With that in place, the session can be a straight-line RunTransferVerify. Keeping the state machine and only swapping the text for structured status would leave the scattered cleanup and the global in place. A single function with an early return on every failure is shorter and easier to check.

I'll put cleanup in a ScopeGuard. The guard clears m_connected and closes the port if it is open. It names the close stage on the status only after a success. Then it enables Flash only on success and restores the face of the transfer button, Open File and Exit. Every failure goes through FailStage, which closes the record stage as failed and ends the status as kFailed. Success ends as kSucceeded inside the guard, after the port is closed. That matches the old order, where the "done" text came last. The per-region table goes away. TransferRegions loops over kMemoryRegionCount and skips empty regions. I still need to confirm that the MemoryRegion enum order is PM, ID, EE, CL, because the old table sent regions in that order. TransferRegion sets a progress range only for regions the client sends in blocks. It feeds the percentage into status_ and the host. It adds the step's fileBytes to the open record stage and always resets progress to 0 afterwards.

There are some edge cases to keep. Transfer mode still writes every region and then verifies every region, and verify mode only verifies. The module is still told to disconnect only after a fully successful session. If Disconnect fails, m_sessionOk drops back to false. The result is a failed status, no close stage named, and Flash left disabled. The old code reached the same end through a second pass of kFailed into kFinish. Open or connect failures must still close the port and restore the buttons.

Other parts have to change too. The header needs to declare RunTransferVerify, TransferRegions, TransferRegion and FailStage, and to drop TransferVerifyStep and the old identity and outcome structs. OpenAndIdentify loses its text argument. Whatever drives the button click calls the run once instead of looping on the step. Note() probably records the StepResult's cause for the status. The flash session is being converted the same way, with its own scope guard.

A test should check the region order and the skipping of empty regions, with write then verify in transfer mode. It should check that the status reports the failing stage and region, and that the port is closed and the buttons restored after failures at open, connect, a region, and disconnect. Flash should be enabled only after success. Progress should return to 0 after each region.